Applying profile settings always stops and restarts the ambient sound. Before any round has named one, the "AmbientSound" property is empty, so the sound system is asked to stop and play a nameless track. Applying settings should leave ambient audio untouched when there is none.

In ApplyProfileSettings I read the "AmbientSound" string into ambient via ToNarrowString. I then take the CGameSound instance, call Stop(ambient), and call Play with a loop count of 999 and a volume from NUMVAR_AMBIENT_VOLUME. Nothing checks whether ambient holds anything. Early on, such as at startup or on the options screen before a round, no round has set the property. So I end up stopping and playing an empty name, which is meaningless and probably makes the sound layer complain or log.

The simplest fix is to guard the whole restart on !ambient.empty() and only take the sound instance inside that block. With no ambient sound playing there is nothing to restart, so skipping it loses nothing. The window-state and other settings below must still run unconditionally. A test should apply settings with no ambient property set and assert that no Stop or Play reaches the sound system. It should also check that a named ambient sound is still restarted at the profile's volume. The speed-clamp test loses its log assertion in this same change, and I should check that this removal is intended.